When several editor windows are cascaded in the MDI area, each one is only sized to the first editor's useful size or the usable size, whichever is larger. That leaves windows small and much of the area unused. Cascaded editors should instead fill the room left after stepping them, so every title bar still shows, and they should never shrink below a usable size.

Right now cascadeEditors takes the first editor's usefulSize, expands it to usableSize, asks editorRoom for room around that wanted size, and hands the same size to editorPlaces::cascade. Nothing ties the window size to the area itself, so a large area gets a small stack of windows in one corner. What I want is the biggest size that still lets every title bar show. That means editorRoom gets usableSize as its minimum. The room then loses (count − 1) × step in each direction, where step is cascadeStep of the first editor's subwindow, and the result is expanded to usableSize.

I drop usefulSize from this path, since an editor's content preference should not decide how large the cascade is. When there are many editors, or the area is small, the subtraction goes below usable. The size is then clamped, and I am relying on cascade to wrap into new diagonals. That wrapping needs checking in editorPlaces. A single editor gets zero steps and fills the whole room.

lastNew still comes from the last place. Tests should check three things: with a few editors, the last window's bottom-right meets the room's corner; a single editor gets the full room; and with many editors the size stays at usableSize and the placement wraps.